The check that decides whether a stored JSON line might hold whitespace next to structural characters gets slow on lines with lots of spaces, tabs or newlines. Think of long string values full of spaces. It does its scanning work for every blank byte it finds, so cost grows with the number of blanks, not just with the line's length. The check should do one cheap pass over the line whatever its whitespace density. Its answers must not change: blank at either end, or a blank beside a structural character.

Right now `may_hold_loose_space` returns early for an empty line or one that starts or ends with a blank. Then it loops over the four blank characters and, for each one, walks the line with repeated `memchr` calls. At every hit it checks whether the byte before or after is structural. That means four passes over the line, plus one library call per blank byte found. A prose-heavy string value hits this worst case and pays a call per space. Checking the ends first guarantees that every interior blank has a byte on both sides, so the `at[-1]` and `at[1]` reads stay in bounds. I rely on that guarantee too.

I want a single pass that classifies sixteen bytes at once with SSE2. I compare against the four blank bytes, OR the results, and turn them into a bitmask with movemask. Then I visit only the set bits, clearing the lowest each time, and run the same neighbour test. Leftover bytes after the last full 16-byte block go through a plain scalar loop. I choose SSE2 over wider vectors or simdjson's internals because it is baseline on x86-64 and needs no runtime dispatch. It does tie this file to x86, so non-x86 builds probably need a look. Neighbour reads still touch `p[i-1]` and `p[i+1]` only for blanks, and those are never at index 0 or n-1.

Tests should pin down several cases. Lines shorter than 16 bytes exercise only the tail path. Lengths of exactly 16 and 17 test the block boundary. A blank beside a structural character should be detected when it sits at each lane position, and in the tail. Long strings full of spaces with no structural neighbours must return false. Tabs, carriage returns and newlines each need covering.